Rendering charts with many items spends too much time converting data coordinates to pixels, because each point goes through several out-of-line calls. The per-point mapping path should run as tight, inlined code so large charts redraw faster, with the computed pixel positions unchanged.

TItemRenderer::Point calls m_mapper.Map for each item, applies LimitPixel to both coordinates, and adds the shift. Map probably goes through TPixelMapper::MapAxis for each axis, and MapAxis branches on axis.Logarithmic before clamping to kLimit and rounding with std::rint. All of these are separate calls, and since Point runs once per data point, that overhead adds up on dense series. I want the compiler to collapse the chain. I mark MapAxis with gnu::always_inline and inline so it gets folded into its callers. I mark Point with gnu::flatten so everything it calls is inlined into its body. That keeps the change local and leaves the arithmetic alone.

The rounding comment in MapAxis depends on double precision staying within a margin. Inlining must not change the floating-point results, so I still need to check the build flags for anything that loosens strict FP semantics. Both attributes are GNU-specific, so other compilers need a look. A test should confirm that pixel output is identical for linear and logarithmic axes near halfway points and near the clamp limits.